Converting old single-cabinet settings into one impulse table should not touch a settings store that can only be read. Today it still writes the table, rewrites settings and tells the person, which now means a modal box on Windows. It should also drop the cabinet values only after "Impulse File" is saved.

Today, once a cabinet file has been read, the effect writes the whole table to "Impulses.pcm" in the store's folder. It then sets "Impulse File" and shows a message. It removes the cabinet values once the table file is written whole, but it does not wait to confirm that "Impulse File" was saved. If that write fails, the person can lose the cabinet settings and have nothing pointing at the new table. A store that can only be read gets the same treatment. Now that the Windows message is a task-modal box, a false "your settings were converted" message would also block the host.

I'll ask the store through `Writable()` and take the target folder from `DataFolder()`, rather than working out a folder from the settings path myself. That way stores other than the file-backed one can decide both answers. `DataFolder()` can return an empty path, and that case probably should skip the conversion too. Tests should pin down three things. A read-only store stays unchanged, with no file written and no message shown. A failed "Impulse File" write keeps the cabinet values. A successful run writes into the data folder.